The electrical breaker and reset panels rebuild each generator's bundle of references into the aircraft state on every gauge update and every mouse click. The per-side image and lamp numbers are also passed around as runtime arguments. The place of each state variable never changes, so this work repeats on every cycle for no reason. The panels should reach each generator's switches, lamps and trip memory without building the binding again each time. Lamp and image indices that are fixed per side should be known at compile time. What the panels show and how they respond to clicks must not change.

Today generator_1(s) and generator_2(s) are ordinary functions. Each returns a GeneratorSide whose fields are references into AircraftState: breaker closed, guard open, failed, overheat test, trip lamp test and trip memory. breaker_panel_pre_update calls them four times per cycle, reset_panel_pre_update calls them up to three times, and each click lambda calls generator_N(state). Every one of these calls builds a new struct of six references. The receiving functions then take GeneratorSide by value, which copies it again.

Those references always point at the same members of the one global state, so the binding can be made once. I'll make the builders constexpr, rename them bind_generator_1 and bind_generator_2, and define constexpr GeneratorSide objects named generator_1 and generator_2 from them, bound to state. This is the same pattern I'm applying to the bleed, aircond and fuel sides elsewhere. It should be legal because state has static storage, so a reference to one of its members is a constant expression. The struct holds references, so its constness doesn't stop writes through them. That is why breaker_upper_click, breaker_lower_click and reset_side can take const GeneratorSide& and still assign g.guard_open, g.trip_memory and so on. Passing by const reference avoids copying the struct into each call.

The image indices are a separate problem. show_breaker_switch and show_overheat_lamp take a const BreakerImages& at runtime, and show_trip_lamp takes an int lamp. The callers always pass the same constants: generator_1_images and generator_2_images, or 4 and 5. I'll turn those into template parameters. BreakerImages becomes a reference non-type parameter, which works because generator_1_images and generator_2_images are constexpr objects at namespace scope. The lamp becomes template <int lamp>. Each instantiation then knows its indices at compile time. The other way would be to keep the runtime arguments and trust inlining, but the template form states the fact outright and matches the gear lamps' show_leg. The s parameter has to stay on these functions. They still write s.generator_warning and read s.dc_bus_powered, which do not belong to GeneratorSide.

Things to watch: these constexpr objects must be initialised after state is declared, and this file probably sees state because the lambdas already use it. The click lambdas capture nothing, so naming a namespace-scope constexpr object inside them is fine. The pre-update functions receive s, which is presumably the same global state. After this, their generator_N calls no longer go through s but through the fixed binding. I'll confirm that every caller passes the global, since a different AircraftState would now be silently ignored for those fields. No other caller should still use generator_1(s) as a function call, because the name now refers to an object and such a call won't compile. A project-wide search will settle that.

Behaviour inside the functions doesn't change. The guard, breaker, overheat, trip lamp and reset logic keep the same conditions, and each panel keeps its call order. That order matters, because show_breaker_switch clears generator_warning while show_overheat_lamp may set it.

A test should check the gauges' behaviour. Clicking the upper area of generator 1 lifts guard 1 and leaves generator 2 untouched. With DC power and gen1_failed at failed_unacknowledged, image 9 is lit and generator_warning becomes 1. Setting the reset switch negative clears only generator 1's trip memory and lamp test. Trip lamps 4 and 5 map to generators 1 and 2 respectively. It should also check that writes through generator_1 change the fields in state, not a copy.